The options dialog cannot be driven from the keyboard the way a Windows user expects. Pressing Return or keypad Enter on a focused button (登録, the "." browse button, OK or Close) should press that button, and Escape anywhere in the dialog should close it just like Close does, bringing the launcher back. Return typed inside a text box must not register an entry, open the browse dialog or close the window. This matters for keyboard-only users and for anyone who tabs through the form instead of reaching for the mouse.

The launcher window is getting keyboard work alongside this: Shift+F10 and the Menu key open its popup under the focused control, Return presses the run button, and that button draws its own focus mark. The options dialog, Form3, needs the same care. I still need to look at how Form3 is built. If it is a plain widget, its buttons probably answer only Space. If it is a QDialog with auto-default buttons, Return typed in Text1 probably falls through to a default button and either registers or closes. Either way, Return on a button, Return in a box and Escape are not pinned down today, and the wanted behaviour has to be set explicitly.

The outcome I want is narrow. Return and keypad Enter press the focused button. Escape closes the dialog by the same path as Close. Return in an edit box does nothing at all. I will not lean on Qt's default-button behaviour, because that is exactly what makes Return in a box trigger something. So default and auto-default must not take over Return while a text field has the focus. Closing through Escape has to behave like Close or OK: the launcher window shows again, the list file keeps what it had, and `optionsDialog()` is cleared. Keypad Enter arrives as Key_Enter, not Key_Return, so both keys need handling.

The test is data-driven over the focused widget and the key. Each row states one effect: registered, browsed, closed, or none. It opens the dialog, hides the launcher, types "四" and "/bin/four" into the boxes, makes the dialog active, focuses the named child and clicks the key. It then checks four things. The list file gains the new entry only for a press on 登録. A single open dialog is recorded on the fake platform only for the "." button. The launcher becomes visible again, and the dialog reference clears, only when the dialog closes. In every other row the dialog stays open.

The hidden launcher matters to this test. It proves that Escape, OK and Close each show the launcher again, rather than leaving it visible from before. `setActiveWindow` is needed so that focus and key delivery behave as they would in real use.